A batch run that finds a claim on a person range held by a process of its own machine only takes that claim over when the process no longer exists at all. A process that has ended but is still a zombie, because its parent has not reaped it yet, still counts as alive. Other runs then wait on it until the stale timeout passes, or for as long as the parent takes. A process that has ended should be treated as holding no claim, whether or not it has been reaped. The claim tests should cover this case.

Today PA_Verwaist treats a same-host claim as orphaned only when kill(pid, 0) fails with ESRCH. A zombie still has an entry in the process table, so kill with signal 0 succeeds for it. The claim then looks live, and the only way out is the staleness check against PA_StaleSeconds. That defaults to 600 seconds when the environment value is missing or out of range. A batch that ended, or was killed, while its parent has not yet called waitpid blocks every other run for that long. The test harness is exactly such a parent, and so is any supervisor that reaps lazily.

kill alone cannot tell a zombie from a running process, so I need a second signal. On Linux, /proc/<pid>/stat carries the state letter after the command name, which sits in parentheses. The name can itself contain spaces and ')', so I look for the last ')' with strrchr and read the character two positions on. 'Z' (zombie) or 'X' (dead) means the process has ended. I keep the kill check first. If it fails with ESRCH, the process is gone. If it fails for another reason, such as EPERM, I cannot say, so I answer false and leave it to the staleness rule. If /proc cannot be opened or the line does not parse as expected, I also answer false. Wrongly taking over a live claim would be far worse than waiting.

I put this in a small helper, PA_Beendet, rather than growing the condition inside PA_Verwaist. That keeps PA_Verwaist to two plain rules: the same host with an ended pid, or a stale refresh timestamp. The guard against pid <= 0 moves into the helper, because atol of an empty or garbage field yields 0, and kill(0, …) would address the process group.

The tests have to pin this down. In the overlap test, the killed run is currently reaped in order with the others. So by the time a surviving run looks at its claim, the harness may already have reaped it, and the test never sees the zombie state. I skip index 1 in the wait loop and reap it only after all the others have exited. For the time between the SIGKILL and the end of the loop, the survivors must take over a claim whose holder is a zombie. The exit-code expectations for the others stay the same.

In the takeover test I add a fourth person. Person 1 stays with the reaped dead pid, and person 2 is now held by a forked child that exits but is not waited for. Person 3 stays with the live test process, and the foreign-host stale claim moves to person 4. The batch now covers 1 through 4. While it waits on person 3, the held rows should be exactly person 3 and person 4. Person 4 is still there because the batch, probably working in order, is blocked on 3 before it reaches 4. Checking the full list instead of only the last row proves that the zombie's claim was already taken. After I delete person 3's row and the batch finishes, I reap the zombie. Then three "taken over" log lines are expected, and four distinct persons computed.

One edge case is pid reuse: a reaped pid could belong to some new process. That is no different from before, and the staleness rule still bounds it. Other users of the ESRCH-only check, if there are any, probably need a look too.